Before any channel chooses, a run writes every URL from the site's sitemaps into the store. The channel's selection then finds all of them already there, so a large site gets its rows written twice over. Record the sitemaps only once per run: through a channel's Record selection, or afterwards when no channel recorded them. A store error while announcing should refuse the profile.

Today the SiteReading constructor records the sitemaps at once unless the run is a dry run or the site is unreadable. readSite catches StoreError, refuses the profile and rethrows StoreFull, and reading() builds a SiteReading lazily if none exists. I am moving the recording into a later step on SiteReading. It is skipped when already recorded, on a dry run, or when the site is unreadable. announceLive calls it after the channels unless a stop was requested. reading() then only dereferences reading_, so I need to check that every caller comes after readSite has made it.

I am folding unreadable() into readSite and letting StoreError propagate. announceLive gets a StoreError catch that refuses; I still need to confirm readSite runs inside that try. Tests should cover three cases. A channel's selection writes the rows once. With no selection, the later step writes them. A stopped run records nothing.